A saved result file that has been copied through another system can come back named with ".TXT" in capitals. The evidence file looked for beside it then gets the wrong name, because the ".TXT" is left in the stem. Both ".txt" and ".TXT" names should find the same evidence file, as they already do when a sibling file is named after the input.

Today `evidencePath` strips `TextSuffix` only when it matches case-sensitively, then strips `resultSuffix()`, and appends " RULA Evidence.sqlite". `besideInput` already strips ".txt" with Qt::CaseInsensitive. So the two disagree. For a name ending ".TXT", `evidencePath` keeps the extension in the stem. The result suffix check then fails too, and the evidence path comes out as something like "... .TXT RULA Evidence.sqlite". I could just add the case flag in `evidencePath`. But the same three-line strip lives in two places, and that duplication is what let them drift apart. I'll put it in one small helper in the anonymous namespace and have both functions call it. `chopped(TextSuffix.size())` is correct whatever the case, since the length is the same.

The result-suffix check stays case-sensitive. I'm only widening the extension. Other callers of `TextSuffix` may still need a look for the same case issue. A test should pin down two things. First, `evidencePath` of a ".TXT" result name equals that of the ".txt" name. Second, `besideInput` behaves as before.